On a touch screen, the title hints, the idle controls hint and the pause screen still name keyboard keys such as "Z/C", "Esc/P", "Q" and "Y/Enter/Z". A player with no keyboard cannot use any of them. While the page's on-screen buttons show, these hints should name those buttons instead, so touch players can tell how to choose, move, turn, pause, resume and end a game.

Today HintKeys carries only key labels taken from the player's Controls. Whether K opens the Controls screen reaches DrawTitleHints as a separate bool. DrawPauseScreen takes only the asking flag and always prints keyboard text. There is no path that says "touch". I add a touch flag to HintKeys, so DrawTitleHints and DrawIdleHint learn it from the struct they already take. I also move controlsScreen into HintKeys, which takes the loose third parameter off DrawTitleHints. DrawPauseScreen gets no HintKeys, so it gains a plain bool touch with a false default; existing one-argument calls keep compiling and keep the keyboard text.

On the caller side, HintKeysOf(controls) cannot see the options. I replace it with a builder that takes the Overlay and fills in touch from options.touchScreen. That value is a callable that may be empty, so I check it before calling it. The builder also fills controlsScreen from whether controlsPath is non-empty. Pause passes the same touch test. In touch mode the title hint leaves out W, because the page has no button for it. A test should pin down two things: with touch off, all three hints keep their current keyboard text; with touch on, none of them names a keyboard-only key.